The main window's test suite also carries a check of the single-instance handshake: a second start asks the running copy to raise its window over a local socket. That check is about the instance channel, not about the main rank form's own behaviour. This suite should cover only the form itself, such as its placement, maximised state and charts, and should not depend on the channel.

Right now the suite has a slot, aSecondStartsRequestBringsTheWindowBack. It builds a TMainRankForm, minimises it, and makes an InstanceChannel listen on it. It then opens two QLocalSocket clients. A stranger that writes an unknown line is expected to be disconnected while the form stays minimised. A second one writes "raise" and expects the reply "raised", with the form visible and no longer minimised. That test is the only reason this file includes the InstanceChannel header and QLocalSocket.

The test exercises the channel's protocol: which lines it accepts, when it answers, and that it drops other callers. The form is only the object being raised. Keeping it here ties the form's tests to a named local server and to socket timing. I am taking the slot out along with both includes, so nothing unused is left behind. The remaining tests, such as the maximised default and keepsItsPlacementInFormIni, stay as they are.

Coverage of the handshake should not simply disappear. Whether the channel already has its own test, or should get one that pins down the rejected stranger, the "raised" reply coming only after the window is restored, and the window being visible, still needs a look before I remove this. Alongside this, the Top 10 chart labelling is being fixed so that an axis always keeps at least one label. The hostile-names form test checks that the two category axes carry labels. That work lives in other files and does not touch this one.